The simulator promises to refuse at start, with status 2, any file it could not save to later. It still accepts a read-only --save file and a --flash-save path that is a dangling symbolic link, so the operator learns of the problem only when the first save fails. Both should be refused at once, with a clear message.

Today saveTargetProblem, declared beside the command-line parsers, turns away a folder, pipe or device and a save folder that is missing or cannot be written. It never asks whether an existing file may be written, so a read-only target passes. For a dangling link, stat fails with ENOENT, which the check probably reads as "no file yet". saveFlashFile does the same and then renames its temporary file over the path, replacing the link itself. The root cause is that the start check and each saver each decide on their own what counts as saveable. So I am moving both into one shared save routine (filesave.h) and one check in the simulator (file_checks.h), with one wording for the complaint, "cannot save to". I will drop quoted, kindOf, writeAll and folderOf from the flash code. kindOf now returns its phrase without the leading "it", so loadFlashFile adds it. The flash saver calls the shared save, and parsing moves into parseCommandLine, which fills SimCommandLine.

The test should set up a file with only the owner-read bit and a link to a missing name. It should confirm that --save on the first fails with "Permission denied", that --flash-save on the second fails with "dangling symbolic link", and that both exit with status 2 before the board starts. The existing cases, such as the missing folder and /dev/null, must keep their messages.